Opening a database file that another program holds exclusively, for example during a long write in the rollback journal or under an EXCLUSIVE transaction, goes wrong in two ways. The open waits out the whole command time-out, typically 30 seconds, before it gives up. It then reports "Unrecognized database format", as if the file were not a database at all. Users end up waiting and are then misled. The open should fail quickly and say plainly that the file is in use by another program. A brief lock from a commit that is finishing should still be waited through, and once the file is open, commands should keep the full time-out.

Today `openFile` builds a session through its `open` lambda, and that lambda sets the session's command time-out to the caller's full `timeout` straight away. A database is told apart from any other file by the `readable` check, which runs a count over `sqlite_master` and reduces the result to a bool. The cost of that shows when another program holds the file exclusively. The schema read waits the whole time-out on the lock, fails, and loses the reason it failed. If the file is in write-ahead logging, the code then goes on to the log check or the immutable reopen; otherwise everything falls through to "Unrecognized database format". A locked file is a valid database, and the caller gets both a long wait and the wrong diagnosis.

The fix has two parts. First, the open phase should wait only briefly. I'll cap the time-out during opening at `std::min(timeout, kOpenWaitSeconds)`, with two seconds as the cap. That is long enough for another program's commit to finish, and short enough that a file held for a long write is refused almost at once. Using `min` matters because a caller who asked for less than two seconds should not end up waiting longer. Once every check has passed, I set the full `timeout` again, so normal commands keep their usual patience. I'm not setting the wait to zero: that would refuse files that are only locked for an ordinary commit. Mapping the busy error to a clearer message at the end would fix the wording but still leave the full wait.

Second, the schema read has to keep its result code, so `readable` becomes `readSchema` and returns the code. A small `isLock` predicate compares the primary code, the low byte (`code & 0xff`), with `SQLITE_BUSY` or `SQLITE_LOCKED`, which also catches extended codes such as a busy snapshot. An `inUse` helper builds a `Status::failure` with `ErrorKind::Unreadable`. Its message says the file is in use by another program that holds it locked, and it passes along the detail from `sqlite3_errstr`.

The lock check must come before the write-ahead branch. If it doesn't, a locked WAL file would either be reported as having an unreadable log or be reopened as immutable and read while another program is still writing it. After the immutable reopen I read the schema again and keep that code, because the final "Unrecognized" test now looks at the stored code instead of querying the database a second time.

The password check, `DatabasePassword::checkOpen`, probably reads the file as well, so it can hit the lock too. When it fails, I'll look at `sqlite3_extended_errcode` on the connection. If that is a lock code, I report "in use" instead of whatever the check itself says. Only after this do I restore the full time-out.

The test should have a second raw connection hold `BEGIN EXCLUSIVE` on a freshly created file. It then opens through `Connection` with its default time-out, and checks that the open returns well under the full time-out, fails, names "in use by another program", and does not say "Unrecognized". After the other connection commits and closes, the same open should succeed. The test file will also pull in the testing `required.h` header. The read-only-storage cases that currently just print that a storage kind is unavailable can switch to the new per-case set-up macro, so that under CI they count as failures while the other cases keep running.